The supported cube sizes, 2 through 5, are written out as literal numbers in many places: the records store, the options dialog's size list, the snapshot `--size` parser, the solver dispatch, tests and fuzzers. Changing the range means finding every copy by hand, and missing one fails silently. The range should be defined once, so that a size with no records slot or no solver is caught.

GameRecords hard-codes kMinSize = 2 and kMaxSize = 5 and sizes best_ as kMaxSize - kMinSize + 1. The comment on Offer spells out "Sizes outside 2..5". The options form keeps its own kMinSize and a fixed list of size names. The snapshot parser passes 2 and 5 straight to ParseUnsigned. SolveBySize uses a switch. The tests and fuzzers loop from 2 to 5. Nothing ties these copies together.

I'm adding puzzle/CubeSizes.h. It holds kMinCubeSize, kMaxCubeSize, kCubeSizeCount and IsSupportedCubeSize. GameRecords keeps its public kMinSize and kMaxSize names as aliases, so existing callers still work. best_ takes its size from kCubeSizeCount, and the Offer comment says "unsupported sizes" and names no numbers.

The snapshot's "--size" help text is a string literal, so it can't be derived from the constants. I'll guard it with a static_assert instead. The solver switch becomes a table with a constexpr check that every supported size has a solver and that every table entry is a supported size. Tests should cover every size from kMinCubeSize to kMaxCubeSize. Records should still refuse sizes outside that range.